A short battery string wrongly shows a warning when polled live or in the report, because its empty channel positions count as missing cells. Only the direct reading judgement ignores them, and it also ignores an old reading. The poller, report and judgement should reach the same verdict.

Today judgeReading counts only unmeasured channels its masks watch, with its own local unmeasuredOf. It fails on anything over a limit and warns on warnings, unmeasured channels or nothing judged. It never looks at staleness. pollDevice and the report's level() take assessBank's verdict.level as it is, and the bank counts every channel without a value as missing. So a 24-cell string with masked-off places warns there. The report text also prints v.missing, the bank's count.

I'll move the masked count and the verdict rule into the analysis layer beside bankValues. All three callers can then share one definition instead of copying the judgeReading block. I'll add stale to the warning conditions. Without masks, every channel counts. Judged needs to carry the unmeasured count for the report's 缺失 text. The static_cast from VerdictLevel to Verdict in judgeReading probably needs a check that the enums line up. Tests should pin down that a masked short string is Ok while the bank alone warns. A watched cell without a value, a stale reading, and empty limits should each give a Warning.